The candy buttons in the line-list dialog are built by hand today. Each one gets its name, caption and fixed size set in code: "CandyButton1" and "CandyButton2" use the form's add/remove captions and the add-button size, and each group button is captioned "생성" with the group's width and height. Other dialogs, such as Form9, repeat the same pattern. These buttons should get their look from the stored per-form instance design, the same way across dialogs, so a button's appearance is kept in one place and not copied into every constructor.

Right now LineListDialog makes each CandyButton with only a parent. It then calls setObjectName, setCaption and setFixedSize. The values come from form fields such as addCaption, removeCaption and addButton.width/height, or from the group's width/height plus a hard-coded "생성" caption. Both the add and remove buttons borrow addButton's size, and the group caption is a literal in code. So a button's design is spread across the dialog code and can drift from the design kept for that form instance.

I want to hand each button the services and start it in the AwaitingDesign state. Then I apply the instance design, keyed by the form name and the button's object name: "CandyButton1", "CandyButton2", or u8(group.button) for the group buttons. The button should not paint with defaults before its design arrives, which is probably why the start state exists. Form9 gets the same treatment but keys on its own objectName(), so the lookup key is the form's name in both places. The layout calls stay as they are: addWidget with AlignBottom, the builderGrid placement, and builder->addGroup.

The main risk is lookup misses. I still need to check what applyInstanceDesign does when there is no design stored for a form/name pair, and whether a button left in AwaitingDesign stays blank or falls back to something sensible. Other dialogs that build CandyButton by hand probably need the same conversion, so the header include has to go in each one. A test should build LineListDialog and check that each button's caption and size match the stored design for its form and object name. That covers the per-group buttons, including groups that share a key, and the case where no design is stored.